At startup the main window builds the full contents of every designed (dictionary) page: headings, radio groups, sub-page tabs and grids. This happens before the user opens any of them, which slows the window coming up. Each page should get its tab immediately but fill in its contents only when it is first shown or first asked for, and behaviour should otherwise stay the same.

Today buildDesignedPages creates, for every entry in designedPages(), the sheet, the bold heading label, the optional RadioGroup, the sub-page QTabWidget with its tabs, and then calls m_dictionary->build. Generic sections already defer this work through m_unbuilt and ensurePageBuilt, so I'll do the same for designed pages. buildDesignedPages will keep only the sheet and tab and record the tag in a new map, m_unbuiltDesigned, which maps a tag to an optional heading text. The body moves into a new buildDesignedPage(const DesignedPage&, const std::optional<QString>&). The header only needs a forward declaration of DesignedPage.

The hard part is callers that reach into a page before it has been seen. DictionaryPages::ensureBuilt has to make the page through m_main.subPages(section) first. gridCount should walk designedPages() rather than m_subPages. The founders accessors and deleteFounder have to force page 4 to be built. A heading set before the page exists probably needs to be kept in the map and applied at build time. Tests should check that grid counts and lookups by name still work on pages nobody has opened.